When the plug-in cannot be initialised, Java gets only -1. The trace says that acquisition failed and gives an HRESULT, but nothing more. When the plug-in is already held, nothing is traced at all. The other natives are gaining a per-thread record of the last failure. Initialisation should write that record too, on every failure path:

- COM refusing to start,
- the plug-in already being held,
- a COM error,
- running out of memory.

When creating the plug-in fails, the record should also say why, or at least where Windows looks for its registration. That lets a user diagnose a broken installation without a debugger. The trace output stays as it is.

Today `_jni_initialize` has four ways to return -1. A failed `CoInitialize` traces "Could not initialize COM!". A plug-in already in the slot returns without a word. A `_com_error` from `AcquirePlugin` traces "Could not acquire VelWeb plugin!" and calls `ComErrorReport`. Any other exception traces the same line. None of them leaves anything a caller can query afterwards. The shared native template is being changed so that every failure path writes the thread's failure record under the Java method name. Initialisation is hand-written, so it needs the same treatment done by hand under the name "_jni_initialize".

Most paths map directly. The `CoInitialize` failure records a COM error with the HRESULT it returned. The already-held case records an already-held cause with the `kAlreadyHeld` value. That value probably comes from the failure-record header, since the test expects it by that name. For the caught `_com_error`, I classify `E_OUTOFMEMORY` as out of memory, because the bag or a name failing to allocate surfaces that way. Everything else is a COM error. The catch-all path is most likely an allocation throwing, so it records out of memory with `E_OUTOFMEMORY`. Every path keeps its existing trace lines, so the trace tests stay valid. The success path records nothing.

The creation step needs more thought. The most common real-world failure is `CoCreateInstance` refusing: class not registered, or the module missing. An HRESULT alone says little there. COM may leave error information behind. On the portable layer it names the class, the module tried and the loader's reason. I could raise the error with that information attached, but the report must not show error information for initialisation. So I keep it on a side channel: a small struct passed into `AcquirePlugin` that notes that creation failed and holds the `IErrorInfo`.

To make sure whatever I pick up belongs to this creation, I clear the thread's error info with `SetErrorInfo(0, nullptr)` before the call. After a failure I call `GetErrorInfo`. That returns something other than `S_OK` when there is nothing, and then I reset the pointer so stale or empty info never reaches the record.

Windows' COM gives no reason of its own. For creation failures I therefore also pass a fixed description naming the CLSID and the `InprocServer32` key under `HKCR` where it is looked up. The record probably uses it only when no error information exists. The failures after creation are `OleRun`, `QueryInterface` and `Load`. They carry neither the info nor that description, because the registration was evidently found.

The acquisition tests should clear the record in setup. They should then pin down:
- no failure after a successful initialise with any device flag;
- exactly one already-held failure when a second initialise is refused;
- no failure from deleting without a plug-in;
- for each failure row, what the source and description say.

For the rows, not-registered and the portable missing-module case are described by the layer. A factory returning `CLASS_E_CLASSNOTAVAILABLE` leaves no info, so it falls back to where the registration is looked up. A run failure is described by nothing.